The cloud save in the editor uploads two files to QiNiu one after the other: first the template image, then the template XML. Each upload step carries its own copy of the same sequence: show the "Uploading" overlay, store the file under a fresh name, end the save with "Upload failed" if the store throws, then close the overlay. The two copies can drift apart. I want that sequence to live in one place so both uploads behave the same. What users see must not change: the same overlay, the same failure notice, and the same order of steps.

Today the handler for UploadQiNiuImageEvent and the handler for UploadQiNiuTemplateEvent are near twins. Each emits loadingMsgState with S::current().upload(). Each awaits store() with a file path, a generated name and the stored QiNiu token. On any std::exception, each calls cloudSaveFailed with upload_fail() and returns. Otherwise each clears the overlay and writes the returned key into templateData. They differ only in the file path, the name generator, which TemplateData field gets the key, and the event that follows.

I'll move the shared part into one private coroutine that takes the file path and the key name. It returns an optional QString: the stored key on success, or nullopt after it has already called cloudSaveFailed. Each handler then awaits it, returns early on nullopt, and does its own copyWith and next step. I considered having the helper take a setter for the field, or fold in the follow-up event too. That would hide the part that actually differs, and that part is short, so I keep it in the handlers. The return type makes "failed and already reported" explicit, so a caller cannot continue with an empty key by mistake. In the handlers I store the pending task in a named local before awaiting it, as the existing code does with storing, rather than awaiting a temporary.

Edge cases should keep their current behaviour. The overlay is cleared only on success; on failure cloudSaveFailed handles it as before. The token still comes from state().qiNiuToken.value_or(QString()), and the paths still default to empty. The helper reads the token when the upload starts, which is the same moment as now. The header needs the new declaration, with a comment saying it ends the save on a refusal.

Tests should cover both paths. A successful cloud save should still send both files and finish with the existing success notices. A store failure at either step should show "Upload failed" and send nothing afterwards. Working on those tests, I'll probably also tighten the fixtures: silence Qt's own debug categories in the log capture, wait for the folder list before the overlay check, and give new templates a name that doesn't collide with template 301.